In the folder-access test suite, a test whose check fails can leave a file dialog open. That dialog's completion handler still refers to the finished test's local variables, so it can crash or corrupt later tests. Each test should start without dialogs left over from earlier ones.

Today the TestFolderAccess class has no per-test teardown. When a QCOMPARE or QVERIFY fails partway through, the test function returns early. Any QFileDialog it opened stays alive as a top-level widget. Its connections probably capture references to the returned function's locals, so a later event or close on that dialog calls into a dead stack frame. That means undefined behaviour, which shows up in whichever test runs next. Tidying up inside each test would not help, because the early return skips that code. Qt Test's cleanup() slot runs after every test function, including failed ones, so that is the right place.

In cleanup() I walk QApplication::topLevelWidgets() and pick out QFileDialog instances with qobject_cast. For each one I drop every connection from its signals before deleting it. The disconnect comes first because destroying or closing the dialog could itself emit finished or rejected signals into the stale handlers. Plain delete is better than deleteLater here, since a deferred delete could still process events that reach those handlers. Only file dialogs are touched, so other top-level windows stay alive. No new test is needed, but a deliberately failing check should leave the next test running cleanly.